Our HTTP client tests still reach into the platform's internals to reset network settings and injected faults and to read the virtual clock's next deadline. They use Osp::Net::Http::HttpSettings, HttpFaults and Osp::Base::Runtime::Clock for this. The other suites now go through the device-level test facade, which is VunaDevice::Network and VunaDevice::DeviceClock. This suite should do the same, so that every test controls time and the network through one consistent surface.

This fixture derives from VirtualTimeTest. In SetUp it calls HttpSettings::Reset and HttpFaults::Reset and then drains. TearDown drains after dropping m_server and then makes the same two calls. The HasDeadlineIn helper compares Clock::GetNextDeadline against Clock::GetTicks plus the delay. The neighbouring suites, NetworkTest, the QEX service and the engine tests, have moved to VunaDevice::Network::ResetSettings/ResetFaults and DeviceClock. This file is now the one still including vuna/net/HttpSettings.h. I could keep a local alias to the old names. I'd rather call the facade directly, as the other suites do, so nothing here depends on the old internals.

The ordering needs care. Settings and faults should still be reset in both SetUp and TearDown, and TearDown should still drop the server and drain before resetting. Clock reset and the start time stay with VirtualTimeTest, so I leave them alone, though its implementation probably needs a look to confirm it uses DeviceClock too. Otherwise HasDeadlineIn could read a different clock. The includes change to vuna/device/DeviceClock.h and vuna/device/Network.h. The existing deadline assertions are the check: they should pass unchanged.